The member fields of the window-state struct in the windowing code are named in camelCase (nextHandle, destroyDepth, nextFont). Other data members in the project, such as the record-scan struct's fields, are moving to snake_case. These three stand out against that convention and make the code read unevenly. They should follow the snake_case style for data members. Behaviour must stay exactly the same: window handles, font handles and destroy-tree bookkeeping should work as they do now.

WindowState is the single global state of the window layer. It holds three counters. nextHandle starts at 1 and hands out each new window's self in WindowCreate. destroyDepth counts nested DestroyTree calls, so that g.windows is only swept of gone entries once the outermost call unwinds. nextFont starts at kStockFont + 1 and gives each FontCreate entry its handle. Their camelCase names clash with the project's move to snake_case data members, which is the same rename being done to live_numbers and key_length in the record-scan struct. The fix is a pure rename to next_handle, destroy_depth and next_font.

I keep the functions' own camelCase parameters, such as exStyle and className, as they are. The aim here is struct fields only, and widening it would blur the change. Local variables like keyCount elsewhere are left for the same reason. Within this file the uses are the increment and decrement around DestroyTreeOf, the post-increment in WindowCreate and the one in FontCreate. Each must keep its exact form. In particular, the pre-decrement comparison to zero in DestroyTree decides when the erase_if sweep runs. Reordering it would break nested destroys. The initial values 1 and kStockFont + 1 carry over unchanged.

WindowState is probably private to this file, but I still need to check whether any test or debug helper reaches into g by field name. The compiler will flag any user I miss. No new test is needed since behaviour is unchanged. The existing tests should still pin down three things: the first window handle is 1, the first created font follows the stock font, and a nested destroy leaves no gone windows behind.